When the command-line tool runs its startup checks, the note warning that a file under the program directory may be read by others always comes out in English. It should be translatable like the tool's other user-facing text, so localized users can read the warning in their own language.

Right now, in CCliContext::Run, after the unusable-path check passes, the code loops over ReportWideFileModes(GetProgramDir()) and passes each path to Note. The message text is built with QStringLiteral, so it is a fixed literal that the translation tooling never picks up. I could tag it with QT_TR_NOOP, but that only marks the string. The lookup still has to happen at runtime. CCliContext is probably not a QObject, so tr() is probably not available here. That leaves QCoreApplication::translate with an explicit context, and "kestrovane-cli" seems right for this tool. This needs the QCoreApplication include.

The %1 placeholder has to stay inside the string. The .arg(path) call then runs on the translated text, which lets translators move the path within the sentence. I should check that the other Note and Fail messages in this tool use the same context name so they group together in the catalog, and rerun lupdate to pull in the new source string. A test should confirm that with no translator installed, the English note is still produced unchanged with the path filled in.